When a tracking service gives an event without a parsed timestamp but with a readable time text, the rebuilt answer text leaves that row out of the time ordering. It gets carried along with whatever row came before it. Such rows should be ordered by the time they show, the same way the parser will read that time. Separately, the 401/403 message should say the API key is wrong, not just "the key".

In designedAnswerText each row gets an order key named `previous`. That key only advances when `event.when` is valid. A row whose `when` is invalid but whose `time` string holds a readable timestamp inherits the previous row's key, so the stable sort places it by position rather than by its own time. The parser that later reads this text will take those times at face value. The ordering therefore disagrees with what the parser sees. To fix this, I fall back to parsing the displayed `time` cell with parseRowTime, which I am pulling in from core/delivery_status.h, when `when` is invalid. This uses the same reading the parser applies, so the two cannot drift apart, and it beats writing a local date parser. Rows whose time cannot be parsed still inherit `previous` and keep their relative position, because the sort is stable.

A test should cover an event list that mixes timed events with one untimed event whose time text is parseable and out of place. It should check that this row lands by its parsed time. It should also check that an unparseable time text keeps the row next to its predecessor. The 401/403 wording now says "API密钥", which fits the Kdniao message. Any test asserting the old text needs updating.